The typed sink pin template can't be told what to do on connect or disconnect. It always hands null handlers to its base sink pin. Code that builds a typed sink for a particular stream interface needs to react when a link is made or broken, the same way a plain sink pin can.

Today the TTypedSink constructor takes an owner, a lock and an operation event. It forwards these to TSGPNSinkPin and passes nullptr for the connect and disconnect notifications. The base constructor already accepts both handlers, so the template is the only thing blocking them. I'll add two TNotifyEvent parameters that default to nullptr and move them into the base call. Adding a separate setter or a new subclass is more surface than the gap needs.

Because of the defaults, every current caller, including converter helpers that create typed sinks with just owner, lock and event, compiles and behaves as before. The AddType registration of I::IID stays as it is. A test should build a typed sink with both handlers, then connect and disconnect a source. It should check that each handler fires once at the right time, and that a sink built without them still connects cleanly.